Several library spots write their own "WARNING: ..." lines to standard error, each building the prefix, line feed and flush by hand. The empty-PEC-selection warning is one of them. All warnings should go through one shared path so their format and one-piece writing stay consistent.

Today `warn_empty_selection` builds a string that starts with "WARNING: " and holds the builder name, the PEC tag and the list of available surface tags. It appends "\n" and writes the whole thing to `std::cerr` with a flush. The port warnings have their own inline `detail::warn` in another header, which adds the same prefix and line feed. The width check in the waveguide code builds yet another copy through an `ostringstream`. That is three hand-rolled forms of one convention.

I plan to move `warn` into the shared `detail.hpp`, next to the other detail helpers, and have all callers use it. Here that means dropping the "WARNING: " prefix and the trailing line feed from the composed text, because `warn` now adds both. Otherwise the output would show a doubled prefix or a blank line. The embedded "\n  Available surface tags:" stays part of the text. `<iostream>` is no longer needed in this file. A test that captures stderr should pin down that exactly one "WARNING: " prefix and one final line feed appear.